While a batch run holds the single image, every other window of the program still takes clicks and keys. It can redraw from the model, save or print mid-run. The batch processing window itself must stay usable during its own run, because the run happens there.

The batch processing form works on the single image that every other window reads. Nothing stops the main window or a plot window from taking input meanwhile. The new guard in commandguards holds all windows during a job (HoldWindows), dropping input to any window not marked as a job window. So this form has to mark itself, or the hold would lock out the very window that is running the batch. I call platform::MarkJobWindow(*this) in the constructor, right after the title is set, so the mark is on the window before any hold can begin. This needs the commandguards include. The batch configuration form gets the same mark.

I prefer a mark over disabling windows. Disabling would have to be undone exactly when nested holds and busy scopes end. With the filter approach, nothing is disabled and the hold simply ends. Dialogs and message boxes owned by this form should live with it, which the marker is meant to cover.

A test should pin two things: during a run, a click on this form's controls still acts, while a click on the main window is dropped. A window-manager close of another window should wait until the hold ends.